When a JSON string starts with more than one UTF-8 byte order mark (EF BB BF), the decoded text keeps only the first U+FEFF. The decoder should preserve every leading U+FEFF exactly. Otherwise keys such as two marks followed by a control character decode to the wrong string.

Right now `utf8Text` checks for a single leading EF BB BF sequence. If it finds one, it prepends one `QChar(0xFEFF)` and passes the rest to `QString::fromUtf8`. The comment I'm adding records the behaviour this works around: `fromUtf8` drops a leading U+FEFF, and once that one is gone the next one becomes leading. So with two marks in a row, the second is dropped inside `fromUtf8`, and the result has one U+FEFF where the input had two. Special-casing a fixed count only moves the problem along.

The fix is to loop. I strip every consecutive EF BB BF triple, append one U+FEFF per triple to the result, and then decode whatever follows. The loop keeps the same `size >= 3` guard, so a truncated tail still goes through `fromUtf8` unchanged. Strings with no marks decode exactly as before. The test's list of U+FEFF-starting keys among raw control characters gets a key with two marks before \x01, which pins down that both marks survive.